When the main window is shrunk, the matrix grid should refit the smaller matrix panel without spilling past it. The surrounding frames (fra1 and the shp1 box) should stay exactly around the printed grid. Today this is only checked for a changed matrix size, not for a window resize. The panel also needs a sensible minimum size so a few cells and both scroll bars always stay usable.

The existing GUI test sets the dimensions to 4 by 6 and checks the caption. After processing events, it confirms that fra1 matches the grid's position plus PrintedWidth/PrintedHeight, and that shp1 is that rectangle grown by one pixel on each side. It never resizes the window, so a layout that follows dimension changes but not window shrinking would pass. I'll wrap the processEvents call and the two geometry checks in a small lambda. I'll run it once, resize the window to 640 by 380, and run it again. Then I'll assert that the grid's PrintedHeight does not exceed the height of the widget named matrixPanel.

On the production side, matrixPanel_ only has an expanding size policy, so the layout can probably squeeze it arbitrarily small. I'll give it a minimum size of 240 by 160, enough for a few cells and both scroll bars. Refitting then always has room, and the height comparison in the test stays meaningful at the reduced window size.